The code that names the temporary file (making a named one, naming one made without a name, and naming it just while it takes the old file's place) is buried among the writing steps. It should live in a file of its own, declared in the shared header, and the naming step should know which old file it is standing in for.

Today write_file_posix.cpp holds tempName, createTemp, linkAs and linkTemp as file-local helpers. It includes build_stamp.h only, it seems, for createUuid and characterCut. createTemp tries up to 16 salted names with O_EXCL. linkAs links through the descriptor with AT_EMPTY_PATH and, on ENOENT, falls back to /proc/self/fd. linkTemp retries on EEXIST, up to 16 times, and clears temp when it gives up. None of this concerns filling or replacing the file, so I will move it into a file of its own. The header will declare the three entry points with a comment saying what each does. tempName stays private to the new file, and so does the build_stamp.h include, which the writing file no longer needs.

linkTemp will also take the old file's Fd, so that naming can consult the file being replaced. I still need to decide exactly what it checks there. writeBeside is the only caller I know of, and it has to pass old. The behaviour should otherwise stay the same, and tests should pin it down: temp names are dotted, cut at a character boundary and end in .tmp; a name collision leads to another attempt; temp is empty after a failed linkTemp; and the /proc fallback is used when the direct link gives ENOENT.